The ChaCha round logic in the init RNG exists twice. There is a scalar version used by InitRng::block. There is also a four-lane vector version, built under GCC-compatible compilers, that four_blocks uses to produce four blocks at once. Each has its own rotate, quarter-round and double-round loop. A fix or tweak made to one can silently miss the other, and then the fast path drifts away from the reference output. I want one definition of the round function that both paths share, with the generated streams left bit-for-bit unchanged.

Today the file has a constexpr rotl on uint32_t and a quarter that takes a std::array<uint32_t, 16> by reference. Inside the __GNUC__ block there is a second rotl and a second quarter overloaded on Lanes, a 16-byte GCC vector of four uint32_t. Each overload set has its own copy of the double-round loop. The four_blocks copy runs 12 rounds. InitRng::block runs a caller-supplied rounds count. The eight quarter calls and their index patterns are identical in both places, as are the rotation amounts 16, 12, 8 and 7. The only real difference is the word type.

That makes the word type the natural template parameter. GCC vector extensions support +=, ^, << and >> with a scalar shift count elementwise. The expression (v << n) | (v >> (32 - n)) therefore means the same thing per lane as it does for a plain uint32_t, so a single rotl<W> covers both. For quarter to be generic it has to take a W* rather than a std::array, because the vector path already works on a raw Lanes x[16]. The scalar caller just passes x.data(). On top of that I put chacha_rounds<W>(W* x, int rounds) holding the column and diagonal quarters. four_blocks calls it with 12 and block calls it with its rounds argument.

I could instead have kept the two quarter overloads and only shared the loop. That still leaves the rotate and the quarter-round duplicated, and those are exactly where a typo in a shift amount or an index would hide. Going the other way and making four_blocks call the scalar block four times throws away the vectorisation. Templating on the word type removes the duplication without changing what either path computes.

There are a few details to watch. rotl loses its constexpr. Nothing in the shown code uses it at compile time, but I should grep to confirm. The templates have to live outside the #if defined(__GNUC__) block so the scalar path still builds on other compilers. They stay in the anonymous namespace ahead of kSigma, so instantiating them with Lanes inside the guarded region works. Shift counts stay in 1..31, so the 32 - n form never shifts by 32. The loop steps by two and runs while r < rounds, so an odd rounds value behaves as it does now. Deduction needs no help, since x decays to Lanes* in one caller and x.data() gives uint32_t* in the other.

Nothing outside this file should need to change. The signatures of InitRng::block and four_blocks stay the same, and the feed-forward addition of the input words and the lane-to-block scatter into out are untouched. The one thing I still need to check is whether any other translation unit or test relies on the old std::array-taking quarter. It sits in an anonymous namespace, so that is unlikely.

Tests should pin the outputs down. InitRng::block at 12 rounds with a fixed key, counter and stream should match recorded known-answer words, and so should a 20-round case if block is ever called with 20. Separately, four_blocks at counter c must equal block(key, c + b, 0, 12) for b = 0..3, word for word, including a counter whose low 32 bits wrap across the four lanes. That test is the one that keeps the vector path tied to the scalar one, which is the point of sharing the code.